In the record detail dialog, the three columns of the field comparison list don't keep to the dialog's width. The first two columns are sized once when the dialog opens and stay that way. Resizing the window leaves them lopsided, so all three should stay equal as the dialog is resized.

In OnInitDialog the list's first two columns are set to a third of list->viewport()->width(), with a floor of 100, and the last section stretches to take the rest. That width is read during init, probably before the widget has been laid out and shown. So the viewport width is likely wrong at that moment, and the 100 floor is likely what gets used. Even if it were right, it is a one-time number. When the user resizes the dialog, only column 2 grows or shrinks, and columns 0 and 1 stay fixed.

I'll set all three header sections to QHeaderView::Stretch so Qt splits the width evenly whenever the view resizes. This drops the manual width math and the stretch-last-section call. Deferring the computation to a resize event would also work, but it adds code for what the header already does. One thing to watch is that stretch mode stops the user from dragging column widths. The header labels keep their trailing spaces. A test should open the dialog and resize it, then check that the three column widths stay about equal and fill the viewport.